The command-line test files each declare local aliases of the shared CLI fixture, such as CliPlot, CliConvert, CliCheck, CliNew and CliRefusal. This scatters suite names for a single fixture. Every CLI test should run under the one CliTest suite, with the command named at the start of each test name, so the tests group and filter consistently.

The plot tests define `using CliPlot = CliTest;` inside the anonymous namespace. Its two TEST_F cases, WritesTheWindowsPictureForTheChoices and QuestionsArePrintedOncePerPlotAndTheImageIsStillWritten, then show up under a suite of their own. The convert, check, new and refusal tests in the other CLI file do the same thing. So one fixture is reported under several names, and filtering on CliTest misses all of them. The alias adds nothing beyond the label, so I drop it and use CliTest directly. To keep the names readable, I move the command into the test name as a prefix, Plot… here and Convert…, Check…, New… and Refusal… in the other file.

The bodies stay as they are. Only the suite and test names change. The `accelerationPlot` helper stays in the anonymous namespace, which now holds just that helper. CliTest has to remain a distinct fixture type so gtest does not mix it with plain TEST cases. Once the aliases are gone, any runner filter or script that still names CliPlot or the other suites needs updating, and I should look for one. The document tests are being moved onto a shared DocumentTest fixture in the same spirit.